Each regional Yahoo source (International, Australia and probably the European ones) carries its own copy of the same routines. These include the detailed quote page's path, small "first label that yields a number" helpers, the London pence-to-pounds scaling, reading a stock's figures from the page, and the regional symbol search. Another separate regional helper is used alongside the shared Yahoo code. When one copy is fixed, the others drift. I want this shared behaviour to live in one place that every Yahoo source uses, so a fix lands everywhere. What each site parses and returns today must not change.

Today TYahooInternational and TYahooAustralia each build the detailed page path the same way. They empty the path, dynamic_cast the security to TStock, and call UYahoo::GetQuotePage with the exchange's suffix and "&d=t". International keeps private FirstQuote and FirstRange helpers and a kPenceExchange of 300. It then reads last trade, previous close, open, bid, ask, volume, day's range and the 52-week range, scaling by 0.01 for London while passing kNoValue through untouched. Australia has its own one-label Quote helper. Both forward URL building to UYahooRegional, and Australia forwards lookup there too. The cause of the drift is just duplication. The shared home for Yahoo logic is UYahoo, so that is where these pieces belong.

I'll add the following to UYahoo: a stock-page path builder, FirstQuote, a text-after-label reader with a date variant, a routine that reads a European or international stock's figures (pence included, with the dividend taken from the first of several labels), and the regional search address. The regional sites show 200 rows a page, so from page 2 on the address gets "&m=" with the page's first row. The sources then call these directly, and URL building goes through GetHomeOrQuoteURL. That function probably sits on a shared base, which still needs a check, and if it holds, UYahooRegional can go. GetQuotePage's private EncodeSymbol gives way to UQuoterSite::EncodeText with the same kMaxSymbol bound. I'd rather keep these as plain UYahoo statics than grow a per-site class hierarchy, because the sites differ only in labels, and an initializer_list of labels covers that.

Some edge cases need care. The stock-page builder should still empty the path and return for a null path, a pathLen of zero or less, a null security, or any non-stock. Checking Type() against securityStock before a static_cast matches the old dynamic_cast result for stocks. FirstQuote, when no label yields, returns whatever the last attempt left. Scaling must not turn kNoValue into a number. CloseBeforeChange leaves the header, so every remaining caller has to be found and rewritten before it goes.

Tests should pin down several things. The stock page path for a stock on a suffixed exchange must come out as "/q?s=SYM" plus suffix plus "&d=t", and it must be empty for a fund. A London page's prices must come back as pounds, while missing figures stay kNoValue. When an earlier dividend label is absent, the figure must be read from a later one. Page 1 of a regional search must have no "&m=", and page 2 must start at the right row. The International and Australia parsers should give the same figures on saved pages as before.